A vehicle's specific power is now written in .dov files under its own key, `specificpower`. Before, it used the spare `vehicle14` slot. Files saved before the rename must still open with the same value, and saving them again must use the new key. Users should not lose data or have to edit their files by hand.

The specific power used to be stored in the spare `vehicle14` slot. It now has its own name, and the example file `two-lane-icc.dov` carries it as `specificpower 2 7`. The test that reads the examples and writes them back unchanged only proves that the new key round-trips. Nothing yet checks that an old file, where the same line reads `vehicle14 2 7`, still parses and fills `config.vehicle[1][udov::kSpecificPower]`. The `2` probably names the vehicle type and indexes it from one.

I plan to pin this with a test instead of keeping a separate old-format example file. The test takes the current example text and swaps the one key for `vehicle14`. It asserts that the key is present, so the test cannot pass vacuously if the example changes. It then checks that `Parse` succeeds, that the value is exactly 7.0f, and that `SerialiseDov` reproduces the original text byte for byte. That last check proves saving writes the new key and nothing else changes. The parser itself probably still needs a look to confirm it accepts the old alias.